Pseudonymizing a large database holds every identifier value in memory twice: once in the token registry and again, with its token and lower-cased column name, in each column-value row kept for the vault. With millions of values this wastes memory. The rows should reuse the registry's stored strings instead.

Right now `allocate_token` looks a value up in the `TokenMap` and returns a `std::string` copy of the token. For a new value it formats the token, emplaces it under a copy of the value, and returns yet another copy. The caller then builds a `ColumnToken` that owns its column name, value and token. Every identifier value therefore exists as two full copies. I want a sibling, `register_token`, that returns a reference to the map's own `value_type`. Callers can then keep a pointer to that (value, token) entry. This relies on the map's elements staying where they are while the registry lives, which is the promise the header comment makes. `allocate_token` becomes a thin wrapper that copies `.second`, so existing callers behave the same.

On a hit, return `*found`. On a miss, return the element from `emplace(...).first`. The counter logic does not change. The callers also need changes. The tokenizer should store a column key plus an entry pointer instead of copies, and it should read values by stepping the statement rather than collecting a vector of strings. `write_vault` has to accept any row range whose rows have `col`/`value`/`token`, and `add_column_token` has to take views. A test should check that registering the same value twice returns the same entry address and the same token, and that the counters still go up one per new value.